The "&Zuchtgruppen" menu entry, with its Ctrl+N shortcut, does nothing today: choosing it opens no window. Breeders need a place to manage their breeding groups (designation, coat, colour varieties, description). When they pick a member animal there, that animal should become the current one in the main window, just as other overviews already open the animal they name.

In the action table, the Zuchtgruppen entry has a label, a Ctrl+N shortcut and an empty icon, but no handler. Its neighbours, such as Terminberechnung with &MausMain::deckDates or Aerzte with &MausMain::aerzte, carry a member pointer, so Zuchtgruppen is probably created as a dead menu item. The missing piece is a MausMain slot, zline, that opens the breeding-group manager and makes a member animal chosen there the current one. I add that slot's pointer to the entry the same way its neighbours do, rather than wiring a connection by hand elsewhere. That keeps the table as the single place where menu actions meet their slots.

Beyond this file, MausMain needs the zline slot declared and defined. It also needs an installGroupWindows step in the constructor, run before MainMenus is built and next to installForeignWindows. The group properties live in the new ZLDlg dialog, which stores a group and then hands back its name through nameText(). A test should check that triggering the action with Ctrl+N opens the manager. It should also check that picking a member animal switches the current animal, and that cancelling leaves the current animal as it was.